The state digest treats a free object slot like a live one and hashes every field of it. A free slot still holds whatever its last life left behind, so two runs that play the same fight can produce different digests, and a single stale byte is enough to make a replay or checkpoint comparison fail. A free slot should count only by its live flag, whatever else it holds. Live objects and fighter records should still count byte for byte, and the digest tests should state this rule clearly.

The tests now say that writing to a free slot moves the Objects part. The "free object field" case sets Work2 on FighterRecords[1].Objects[63] and expects a new digest, which is the opposite of the rule I want. The "object line point" and "object boxes" cases change Objects[0] and Objects[10], and those slots are probably free in the fight that BuildFightState sets up. Once free slots stop counting, those two cases would fail, and for the wrong reason.

The root cause is that freeing a slot does not clear it. It keeps its kind, child request, trail, boxes and so on. The engine itself sometimes reads that leftover state: ApplyObjectDefaults and RunObjects reset the trail of any slot whose Frame is 0, live or not. So the digest reflects stale bytes, and a little engine logic does too. I could wipe every slot when it is freed so the bytes are always clean. But then correctness depends on every free path doing the wipe, and anything that wrongly reads a free slot would stay hidden. The better rule is that a free slot's content has no meaning: the digest skips everything except Live, and the trail reset only runs for live slots.

In this test file I need to rewrite the changing-value table. The free-slot case becomes flipping Objects[63].Live to 1, which still has to move Objects and only Objects. The boxes case moves to FighterRecords[0].Objects[3], which the table already treats as a live object through its X change, and the line-point case moves to FighterRecords[1].Objects[3]. I also need a new test that fills every free slot on every fighter with a byte pattern and then sets Live back to 0. The pattern is 0x5A plus the slot index, so the filled bytes differ from slot to slot. The test expects the digest to stay exactly the same. It uses memset and memcpy, so I need to check whether this file includes <cstring>.

The byte-coverage test checks "object 1/63", which is a free slot. Under the new rule its bytes would be skipped, so I set its Live to 1 before building the targets. I also want a "record 3, only ever cleared" target, so the per-byte coverage of records covers a slot that the fight never fills. That confirms record fields count even when the record is all zeros.

Other places probably need a look as well. The digest code should mask the object fields and feed a free slot only by its live flag. The trail reset in ApplyObjectDefaults and RunObjects should require Live != 0. A super-freeze test should show that a free slot with a stale child request and freeze mark spawns nothing. An end-to-end run that scrambles free slots after every frame should match an undisturbed run on records, effects, view, round and palettes.